The console form's members still use capitalised names like Asker(), Teardown() and Row(), which break the lowerCamelCase convention of the rest of the code. Make the form's helper names, and the helpers it calls on its collaborators, follow that convention consistently, with no change in behaviour.

TFtaikai exposes a getter, Asker(), that returns the given asker or else the program's current one, looked up at each use. It is called from many places: the operating-mode prompt, the memo-writing button, schedule guards, editor checks, the show and close paths, and the adapter class that forwards askYesNo, inform and error to the form. Its capital letter also matches the type name platform::Asker, so a call site reads almost like building a new object. Other odd names follow the same pattern: Teardown, the release step's Run, Schedule's HeatOrder, AddHeat and DeleteHeat, ScheduleTemplates' SaveSchedule, LoadSchedule and LoadCues, a local Index helper, and the adapter's Row.

I will rename these in one pass and keep their bodies as they are. Row becomes digitsOf, because "row" already names the Phase parameter. Every caller in every file of the form has to move along with the declarations, so the compiler is the main check here. A good test is that the existing behaviour tests still pass, and that a console with no asker injected still falls back to currentAsker().